The file-operation code (conform extensions, delete, copy/move, rename) reaches into the browser module for folder refresh and hold-list helpers, and into fileops for the action list and command frame. These are app-wide services. They should sit in one shared place, so commands no longer depend on browser internals.

Today conformExtensions includes BrowserState and HoldListOperations from browser/, and ActionList and CommandFrame from fileops/. After the renames it calls browser::rereadFiles, browser::clearHoldList, browser::refreshSelection and browser::updateCounters. Delete, copy/move, rename, series, batch processing and filtering all follow a similar tidy-up sequence. That makes every command module depend on the browser, even though the state they touch lives in the Workspace.

I am moving these headers under app/, with BrowserState becoming FolderState. Callers then use the helpers unqualified and no longer through the browser namespace. In this file that means only the includes and four calls change. The branch that clears the hold list when it is not bypassed, not empty and the answer is non-empty keeps its order and its condition. Every other caller has to be updated the same way, including the test fixture that uses rereadFiles and refreshSelection. MainWindow moves to shell/ at the same time. No behaviour should change, so the existing command tests building and passing is the check.